The applet object's shading entry points take any ShadingMaster pointer the host passes: one already freed, one never handed out, another applet object's, or null. The pointer is read before anything checks it. Those calls should be refused with -2070 instead. Masters the host never frees should be released when the applet object goes, so they do not leak.

Today OwnedShadingHost holds only its ShadingStore and the two callables for the temporary files. The overrides call the free functions, Fg_AllocShading and the Shad_* functions, directly on whatever pointer arrives. Those functions take the master as given. Nothing records which masters this object handed out, so nothing can reject a freed or foreign pointer. Any master the host forgets stays allocated. A set of held masters is the natural fix, with allocate, holds and release. I put it in the host and not in each override because the host already lives as long as the applet object. Its destructor then frees the leftover masters when the object goes. I expose it through a masters() accessor.

One edge case is allocate: it reserves room before Fg_AllocShading resets the port's arrays, so holding the new master cannot fail afterwards. Each override then checks holds() before it touches the pointer. The header comments need the same wording. Tests should cover these cases: refusal of null, freed, never-handed-out and other-object pointers with -2070, release of a master the set no longer holds, and freeing of leftover masters at destruction.